When KALOR.DAT holds a line whose type field is not a number, the load stops with "Runtime error 106: Invalid numeric format (KALOR.DAT)" and does not say where. A sysop who edited the file by hand then has to hunt for the bad line. The report should also give the line number.

Right now a RunError carries only the DOS error code and the file name. FailRun takes only those two, and RunErrorReport prints "Runtime error NNN: meaning (file)". The event loader calls FailRun with InvalidNumeric and EventFileName when the type field is cut or won't parse, so the line is lost. I'll add a line field to RunError that defaults to 0, meaning none. FailRun gets a line argument that defaults to 0. The report appends ", line N" inside the parentheses only when the line is above 0. With the defaults, every other caller keeps compiling and keeps its current message unchanged.

The loader passes file.LineNumber(). That should be the line the bad type field stands on, even when a name without a type ran onto the next line or the file uses CR-only line ends. I still need to check how TextReader counts lines in those cases. Tests should check e.line and the full report text for each bad-type case, including a line-5 case with CR-only lines.